The handlers for the two suffix checkboxes, Check1 and Check2, are near-identical copies that differ only in which box they treat as "this" and which as "other". The exclusive-tick rule and the delay enable/disable logic should live in one place, so any later fix applies to both boxes. Behaviour must stay as it is.

Today Check1Click and Check2Click each do the same three things. If their own box is now ticked, they untick the other box and disable edtDelay. Otherwise they re-enable edtDelay. Either way they then call ComposeCommand(false). The only difference between them is which box is which. That copy is the risk: a change to one handler can easily miss the other. I will move the body into one member function that takes the clicked box and the other box, and have each click handler call it with its own pair.

In the merged version the delay is enabled exactly when the clicked box is unticked, which matches both old branches. There is one thing to check. Unticking the other box programmatically may fire its own click handler, depending on how the signals are connected. In that case it would recompose and re-enable the delay before the outer call fixes the state. The old code had the same path, so this change should not alter that.

The new member needs a declaration in the class header next to the handlers. I should probably keep it out of the slots section unless it is meant to be connected directly.

A test should tick each box in turn and check three things:
- the other box ends up unticked;
- edtDelay is disabled while either box is ticked and enabled once both are clear;
- the composed command matches what the old handlers produced.